Loading a full table into memory is slower than it needs to be. Each row is appended one by one, and every column is touched with a branch per value. Large tables should load with less per-row overhead. When a count of rows is known beforehand, all the rows should be made in one go, and the table should still come out with exactly the rows the database returned.

Right now loadRows reserves capacity from the row count hint, or from a COUNT(*) query, clamped to 50'000'000. It then calls appendRow for every cursor row, and loadInto fills each column through a type switch. RowStore offers reserve and appendRow but has no way to grow or shrink every column at once. I want a resize(rows) that fills new rows with the same empty values appendRow uses: 0 with the null flag set for ints and doubles, NullDate, NullDateTime, empty text, -1 for booleans, plus zeroed deleted and version entries. That way the loader can write straight into rows that already exist.

The count can be stale. If rows were inserted between counting and reading, the loop still has to fall back to appendRow. If there are fewer rows, a final resize shrinks the store, and resize must then drop any `wide` entries keyed at or beyond the new size. A test should load a table whose count differs from the rows actually read, in both directions. It should also check that a shrink removes stale wide entries and that grown rows read as null.